Single-precision hosts (the VST float path and LV2) currently push every block through the double scratch buffers. Each sample is converted to double before ProcessBlock and back to float after it. An effect that can work on the host's float buffers directly still pays for that round trip. Effects like Veltrane should be able to process float blocks in place, with output bit-identical to today's.

Right now the VST ProcessFloat loop and the LV2 ProcessAudio loop cut the host block into pieces no longer than ScratchFrames(). For each piece they call BindFloatBuffers, run ProcessBlock on InputPointers()/OutputPointers(), and then WriteBackFloatOutputs, which stores or accumulates the result. I want a virtual hook on IPlugBase that takes float pointers and returns false by default, so every existing effect keeps its current behaviour unchanged. Veltrane will override it and route both precisions into one templated Process. I'm putting the choice between direct and scratch in a single base helper, ProcessFloatPiece, rather than repeating it in both wrappers. Both wrappers then call only that helper.

The direct path is only valid when every channel is connected and outputs are replaced. Accumulating output and missing channels still have to go through the scratch buffers. The offset also matters: the host pointers must be advanced by offset before they reach the hook. A test should check that a float run gives the same bits by either route, with offset pieces, with accumulate set, and with channels left unconnected.